In the script console, the keyboard gets stuck. Tab in the script view inserts an indent, which is wanted. But that means once the script has focus, the keyboard cannot reach the log or the buttons. In the application's other views that take Tab, Ctrl+Tab and Ctrl+Shift+Tab move on, and the console should work the same way. The log's output also can only be selected with the mouse. The whole console should be usable from the keyboard alone. That means moving between script, log and buttons, and selecting and copying log text, all without changing what was typed.

Right now the controller sets fonts and the splitter, and wires Run, Stop and the Ctrl+Return and Ctrl+Enter shortcuts. It does nothing about focus. The script view consumes Tab as an indent, so the focus chain never moves past it. Ctrl+Tab does not get out of it either. The log view probably allows only mouse selection, so a keyboard user has no caret to select with. I want to keep Tab as an indent, so turning on tab-changes-focus is not an option; it would break the script editing that the test's "if (true)" block relies on.

My plan is to install the controller as an event filter on scriptTextview. In eventFilter, I catch key presses of Key_Tab or Key_Backtab that carry Control. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so the backward direction is either Key_Backtab or the Shift modifier. I then send a plain Tab or Shift+Backtab key event to m_window and swallow the original. This is better than calling a focus-next helper myself, because the window then walks its own chain exactly as a plain Tab does elsewhere. That includes skipping Stop while it is disabled. Nothing reaches the editor, so no tab character gets typed on the way. Any other event goes on to QObject::eventFilter.

The filter has to come off in the destructor. The form is deleted before the window it filled, and the views that are torn down afterwards still send events. Those events must not reach a controller whose m_ui is already gone. For the log, I set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard so that it has a keyboard caret. The header needs an eventFilter override and an updated class comment. The .cpp also needs an include for QCoreApplication, for sendEvent.

The test should start by typing an indented block, to show that Tab still indents. Then it walks the focus. Ctrl+Tab from the script goes to the log. Tab goes to Run. Shift+Tab goes back to the log and then to the script. Ctrl+Shift+Tab goes back from the script to Run, and Tab wraps around to the script. After the walk, it checks that the script text is unchanged. Finally, it runs the script, moves into the log, presses Ctrl+Home and then Shift+End, and checks that the selection is ">walked".